When a chart or form is printed, the printer class takes a bitmap image of it and puts that on the page. In a saved PDF that page holds only a picture: its captions and figures cannot be selected, searched or copied, and they blur when zoomed or printed at high resolution. Printing a widget should keep its texts as real text in the PDF, still alone on its page, scaled to the printable area with its aspect kept and centred across the page. An empty widget should still be reported as a failure.

Right now printImage takes a QImage. It centres the image horizontally at the top of the page area, scales it to fit with Qt::KeepAspectRatio, draws it with drawImage, and sets y to the page height so the next output starts on a new page. Callers must grab the widget into an image first. Whatever text the chart or form had is flattened into pixels before the printer ever sees it. That is the real cause. Everything downstream only ever gets pixels.

So the entry point has to take the widget itself. I'll rename it to printWidget(QWidget&) and have the widget paint onto our painter. I'll save the painter, translate to the same centred origin, and scale by the fitted size over the widget's size. Then I call widget.render(&painter) and restore. The placement and scaling rules stay exactly as they are for images. The empty check moves from image.isNull() to widget.size().isEmpty(), and the same "picture to print is empty" message is kept.

Rendering through a QPrinter set to PdfFormat is the obvious path the code already offers. The header I'm writing claims the texts stay text, though, and a printer is said to get a picture of them. A QPdfWriter is built to write PDF from painter calls, so PDF output moves to that. openPdf sets the writer's resolution, because QPrinter::HighResolution has no counterpart here. A named 1200 dpi constant does that job. The writer also needs the page size set explicitly to A4, and it gets the same 12.7 mm margins as before. System printers keep using QPrinter.

That means Job::device has to become a QPagedPaintDevice pointer, the common base class. Anything that called printerName() through the device has to change. I'll store the name in a printerName field when the system printer opens. That covers the name in unusablePrinter when begin() fails and the failure message in endDoc. I should also check that nothing else on the job uses QPrinter-only calls, such as page layout or newPage through the device. If something does, it needs to go through the base class interface instead. The includes change to match: QImage goes out, and QPdfWriter and QWidget come in.

The edge cases are the ones the old code already had. A widget with zero width or height must fail, not divide by zero in the scale. A widget printed while a page already has text still breaks to a fresh page first. The page also stays the widget's alone afterwards. Subclasses that override printImage need to override printWidget instead. The chart test's printer override probably should still grab an image for its own checks. The other callers that grabbed images still need a look.

The test should print two lines around a page break. Then it prints a QLabel reading "Chart" twice, then another line, and it checks that the PDF has five pages. The text extracted from pages three and four must be "Chart". That proves the widget's text survived as text, where before those pages were empty of text and held images. The failure case should pass a zero-sized QWidget and still get the empty-picture failure with no file delivered.